Confirmation boxes always make the first offered button the default, the one Enter presses. That holds for the fixed-flag questions (Ok/Sim/Não/Cancelar…) and for questions with the caller's own captions. For destructive confirmations, such as "delete this?", the first button is often the dangerous one, so a user who hits Enter by reflex confirms the harm. Callers need to choose which button is the default, in both kinds of question and through both entry points. When they choose nothing, or choose something not offered, the current behaviour (the first button) must stay. Test doubles must record which default was asked for.

Today CriarCaixa adds one button per flag in TMsgDlgBtn order and keeps a porFlag map from flag to button. It then calls setDefaultButton on whichever button came first, while the Esc button is picked separately from Cancel, No, Close and Ok. CriarCaixaBotoes sets the button at index 0 as default as it loops. Neither function, nor MessageDlg and MessageDlgBotoes above them, has any way to hear what the caller wants. The cause is simply that the choice is hard-coded in these two places.

I want to pass a `padrao` through the whole chain: the free nMessageDlg functions, the TnInteracao virtuals, the Qt implementation, the test double and the no-interface fallback. For the flag version I could make the default a TMsgDlgButtons subset, or add a "default" bit to the set itself. A single TMsgDlgBtn is plainer and mirrors what the code already returns from Resposta. In CriarCaixa the porFlag map makes the lookup trivial: porFlag.value(padrao, primeiro) uses the requested button when it was created and otherwise falls back to the first. For the caption version an int position fits, matching `cancelar`, and I only need to compare `i == padrao` in place of `i == 0`.

Edge cases live mostly in nMessageDlg. If `padrao` is not among `botoes`, or is zero or holds more than one bit (qPopulationCount not 1), I replace it with the lowest flag offered, which is `botoes & -botoes`. That matches the old "first" choice, since buttons appear in flag order. For the caption version I make an out-of-range `padrao` an exception, as `cancelar` already is. Because nMessageDlg checks both, the implementations can trust what they receive. Even so, I keep the porFlag fallback in CriarCaixa and default parameter values on CriarCaixa (TMsgDlgBtn(0)) and CriarCaixaBotoes (0). Those static helpers may be called directly, and those calls should behave as before.

Everything that overrides the virtuals has to follow. That means TnInteracaoQt, TnInteracaoTeste, TnSemInteracao and the base TnInteracao::MessageDlgBotoes, and probably any other implementation in the project, which still needs a look. The header comments that say "the first the default" must now describe `padrao`. The free functions' declarations presumably need default arguments, so that existing callers keep compiling and keep their behaviour. I still have to check that.

Tests should pin down several things through a new Padroes list in TnInteracaoTeste. A question without an explicit default records the lowest offered flag, or position 0. An explicit valid default is passed through unchanged. A default not offered falls back to the lowest flag. An out-of-range caption default throws. On the Qt side, a test can build a box with CriarCaixa or CriarCaixaBotoes and check that defaultButton() is the requested one, and is still the first when the requested flag is absent.